When a date is typed incompletely, the refusal box reads "…KETIK TANGGAL SESUAI FORMAT DD/MM/YYYY". A box that has to wrap it may break the line after a slash, splitting the format into "DD/MM/" and "YYYY". The format should always appear whole on one line.

Today TDatePicker::incompleteMessage appends displayFormat().toUpper() to the refusal text unchanged. Under the Unicode line-breaking rules a message box follows, a "/" or "-" followed by a letter is a legal place to wrap, so a narrow box can split the format. I'll insert a word joiner (U+2060) after each character that is not a letter or number and is not the last one. It shows nothing and forbids the break. I prefer this to a non-breaking space or widening the box: the visible text stays the same, and the fix works for "dd-MM-yyyy" as well as "dd/MM/yyyy".

Every test that compares the exact message text needs the joiners in its expected string. That includes the ledger, attendance and grid-cell tests. The operators-place table holds the expected text as a plain char array, so it has to read it as UTF-8 rather than Latin-1. A new test should confirm two things. With the joiners removed, the last word is the format. A QTextBoundaryFinder line break starting at that word lands only at the end of the text.